Saving changed data, appending to a table file, adding a record to a data file, or storing a file read from a tester all overwrite a file even when the user has made it read-only. Writing goes through a temporary name, so only the folder's permission counts. A file the user protected should keep its contents. The data should go to a kept copy instead, or the write should fail.

Today `SaveChangedData` calls `platform::writeFileAtomic` on the chosen path. That function writes a fresh temporary file beside the target and then puts it in the target's place, so a file with mode 0444 is replaced without complaint. The folder allows it, even though the user locked the file itself. `AppendToTableFile`, `appendRecordToDataFile` and `StoreReadFile` have the same problem. I could make `writeFileAtomic` refuse protected targets, but other callers may depend on it, so that needs a look first. I'd rather add a platform check that each user-data writer asks before writing. It treats a file as protected when it exists and either has no write bit at all (a read-only file on Windows) or fails `access(W_OK)`. A missing or empty path counts as unprotected, so new files still get created.

The existing fallback paths then handle the rest. Saving falls back to `keepUnsavedCopy` and shows "Daten werden in der Datei vtstemp.~ps gespeichert." `StoreReadFile` reports that it cannot write and keeps the temp file. The table and record appenders fail. The test makes a file read-only with chmod 0444 and saves to it. It checks that the file still holds "VDE0701,4.0\r\n" and that the last message names the temporary copy. It also checks that appending a record to a read-only data file returns false and leaves the file unchanged.